On the web build, the runtime has no way to record that the page is hidden. A hidden tab should suspend the program the same way a pause or a foreground tune does, so a backgrounded game does not run on unattended. Suspension should end when the tab is visible again.

The runtime control keeps suspend_bits as one atomic byte. Bit 0 is paused (suspend_paused) and bit 1 is a foreground tune playing (suspend_music), and helpers such as clear_suspend_bit set and clear them independently. A hidden page is a third, independent reason to hold the program. Giving it its own bit, suspend_hidden = 4, follows that pattern. If I reused the paused bit instead, a user's own pause would be lifted when the tab came back, or the other way round. With separate bits, each reason clears only itself, and the program resumes only when the byte is zero.

I also update the comment on suspend_bits to list bit 2. The web side still needs a look. Something has to set and clear this bit on visibility changes, and every check that treats suspend_bits as nonzero should already cover the new bit. A test should pin down this case: hide the page while paused, then show it again, and the program stays paused until the pause bit is cleared.